The command-line tool cannot yet talk to real hardware: choosing a serial port or the USB bridge only reports that the build has no driver for it. The CLI should open both kinds of bridge. When the user lacks permission, it should say what to fix. check-hex should print a short summary of a good file, and --verbose should report how the run went. Without this, the tool is only usable against the simulator.

Today the string table has the program name, the settings and HEX failure messages, and the USB access message. That message points to a README section called "Access to the USB bridge". Connection::open refuses both BridgeChoice::Port and BridgeChoice::Usb with a fixed problem string, so none of these messages can come from a real link yet. Once Connection builds a SerialBridge and a Cp2110Bridge with a UdevMonitor, it can fail to open in two different ways. A CP2110 needs the udev rule, and I am pointing the text at the README section I expect to be named "Using the USB bridge as a normal user". That heading still needs a check in the README. A serial port instead needs the user in the port's group, often "dialout", and then a new login, so it gets its own message, NoAccessPort.

The new check-hex command prints a good file's name, record count, data bytes and address range, or "none (no data)" when the file holds no data. Each label goes into this table, so all the CLI's words stay in one place. For --verbose, LinkRun's destructor fills TicksTaken with snprintf into a 64-byte buffer. It casts the count to unsigned long long, so the %llu and %.2f must match those argument types exactly. Tests should pin the check-hex output for a file with data and for one without, so that the range line is covered both ways. They should also check that the access messages substitute %1 with the device path.